The benchmark's wall-clock figures are hard to trust. When other programs share the machine, the sheet and limit-loop times grow, and the "sheet / better limit" ratio moves for reasons that have nothing to do with our code. The hover numbers have a similar gap: a bad p95 could come from the request path itself or simply from the cost of seek, read, decode and scale. I want the report to show the CPU time each run actually spent and the machine's load at the time. I also want a baseline for the raw per-request work, so that regressions and noise can be told apart.

Right now the benchmark's main builds a sheet kSheetRepeats times with sheetOnce, then runs limitLoop with one and with two threads the same number of times. It prints medians of msSince, which is wall time. The verdict line divides the sheet median by the better of the two limit medians. For each hover file it prints p50 and p95 from hover() and compares p95 against one key-frame decode from keyFrameDecodeMs. All of it is wall time. On a loaded machine the threads get descheduled, and every number inflates by some unknown, uneven amount.

The clean extra signal is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, so it doesn't grow when the cores are shared. It also counts the worker threads that limitLoop and the sheet spin up, which a per-thread clock would miss. I'll read it before and after each block and divide by kSheetRepeats to get a mean per run. A median isn't possible here: the sheet loop runs as one block, so I only have a total. For the limit loops I take a reading around each call and accumulate separately for single and dual, because they're interleaved in the same loop. The ratio I print is sheet CPU over the one-thread limit CPU. Comparing against the two-thread loop would mix in its threading overhead, and the one-thread loop is the purest measure of the decode work. The wall-time verdict stays as it is, with the CPU ratio added beside it.

Load still matters for reading the wall figures, so I'll print /proc/loadavg. That is Linux-only. If fopen fails the text stays "?", and if fgets fails I clear it. I strip the trailing newline so the line prints cleanly. A fixed 64-byte buffer is plenty for that file's one short line.

For hover, "p95 / decode" compares a distribution against a single decode, so it can't show whether the overhead lives in the request machinery or in the inherent work. I'll add a bare loop that does exactly the request's steps with nothing around them. It opens a Decoder, picks kHoverRequests random times with a fixed seed of 42 over durationUs, calls readKeyPacket and decodePacket, scales to RGBA at the same 576x324 via sws_getCachedContext, then unrefs the frame. It returns p50 and p95 as a pair, which is why utility is needed. If a read or decode fails, that iteration is skipped and not timed, so the sample can be shorter than kHoverRequests. percentile on an empty vector would be undefined, but for the test files failures shouldn't be the norm. The scaler and output frame are freed at the end.

The hover line gains a second line that reports the bare p50 and p95 and the ratio of hover p95 to bare p95. I also need ctime for clock_gettime. Nothing else in the file's flow changes, and the existing printed lines keep their labels so anyone comparing against old output can still read them.

The check is mostly by eye. With the machine idle, CPU and wall time for the one-thread loop should be close, and the dual loop's CPU should be near the single loop's while its wall time is lower. The load average should read as three numbers plus the run-queue fields. The bare p95 should sit at or below hover's p95, which makes the ratio at least about 1. Running the benchmark under a parallel busy loop should inflate the wall times and the load average while the CPU figures stay roughly flat.